Test fixtures now build a bare view data on their own and make up its display handle through a static helper on the layout viewport. That handle is not one a real display would give out. Fixtures should use a handle and view data that come from an initialised display, so tests run the same path as production.

Right now the fixture holds a KyViewData built with a null first argument and a 200 by 100 size, and it passes KyLayoutViewport::HandleOf(&view) to SetCurDisplayData. HandleOf turns any view data into a handle. The header comment on ViewDataOf does not yet tie handles to KyDisplay::InitDisplay, though a made-up handle probably falls out of step with what ViewDataOf expects. I plan to drop HandleOf from KyLayoutViewport and have fixtures own a small test display of the same 200 by 100 size. It keeps the handle and hands out the view data it owns.

I keep `view` as a reference member named view, so the fixture's ZoomW call and other uses stay as they are. The reference has to be declared after the display so it binds to a live object. Every other use of HandleOf needs switching to display.handle. That covers the TestLayoutViewport override, the zoom, regen and document-function tests, and probably more. Tests should pin down that the handle passed to calls like ZoomE, the regen DoCalls and the invalidate records is the display's own handle.